Several merge paths misbehave around raw mosaic frames. With super-resolution on, a mosaic doubled at load holds each colour site as a 2 × 2 block. Demosaicing it at that size gives alignment and deghosting a blocky image instead of the scene. Dark frames whose colour filter pattern differs from each other or from the first input are accepted silently, so they are subtracted from the wrong sites. The rotation test is given a mosaic reference although it works on three-plane images. Each of these cases should be handled correctly or rejected with a clear error.

Today `demosaicForComparison` does everything in one place. It returns early unless alignment (with `alignmentMethod` not 4) or deghosting is on. It also returns if the frame already has a stage 3 image, has no stage 2 image, or has no mosaic. Otherwise it runs `bayer::demosaic` straight on the stage 2 image. That direct call is the problem under super-resolution. The mosaic was doubled when it was loaded, so every CFA site is a 2 × 2 block of equal samples. The demosaic then reads neighbouring blocks as the Bayer pattern. What alignment and deghosting compare is an artefact of the doubling, not the scene.

The fix is to undo the doubling before demosaicing. When `superResolution > 1`, I shrink the stage 2 image by that factor with `image::shrinkImage`, which gets back to the sensor's own sampling. I demosaic that and then enlarge the colour result smoothly with `image::fastDoubleImage`. The comparison image then keeps the frame's doubled size but shows real detail. I also considered demosaicing the doubled mosaic and smoothing it afterwards, but that still mixes the wrong sites. I want the sensor-size path.

I split the work into two functions. `demosaicForComparison` keeps only the align-or-deghost test. A new `demosaicMosaic` holds the stage checks and the demosaic itself. The split pays off because `mergeSetup` needs the same step in another place. When `testRotation` is set, `image::testRotation` rotates three-plane images. A mosaic reference has to be demosaiced first, whatever the align or deghost settings are. That is why the guard cannot stay inside one function. Frames that already carry a stage 3 image, or have no mosaic, still return at once, so linear inputs are untouched.

Dark frames need a stronger check. `processDarkFrame` takes the first dark frame as `darkFrame` and later ones are folded into it. `mergeSetup` then checks only that the dark image has the same size as the reference, through `requireSameLayout`. Two mosaics can be the same size and still have a different CFA phase or pattern. I will record the layout of dark frame 0 and require every later dark frame to match it, naming both paths in the error. Once the reference negative is loaded, I will also require it to match that layout when any dark frames were given. This probably needs a header that describes a frame's layout, plus a member holding the first layout.

Two smaller edits go in while I am here. The accumulator and weight image are filled through `pixel::fillReal` instead of `SetConstant_real32`. The fill values stay the same: 1 for minimum blending, −1 for maximum, and 0 otherwise and for the weights. The reason is probably to route large fills through the same pixel path as the rest of the merge. I still need to check that `fillReal` covers every plane. The test for building reference alignment data becomes `align && !alignsToAccumulator()` instead of reading `updateAlignmentTarget` directly. That helper needs a look to make sure it agrees with the old flag wherever the flag was the only factor.

Tests should cover the following:
- A super-resolution mosaic run where the comparison image has the doubled size and shows no 2 × 2 block pattern.
- Non-super-resolution frames demosaicing exactly as before.
- A second dark frame with a different CFA layout, and a dark set that differs from the first input, both failing with the file names in the error.
- Matching layouts passing.
- The rotation test running on a mosaic input.
- A frame that already has a stage 3 image not being demosaiced again.